Typing on a very long line is slow because of how the caret's place is worked out. A single key turns the caret's text position into a view column, with tabs expanded, and back again several times. Each of those turns searches the line for its first tab. On a line of many thousands of characters, that repeated search is the cost. The aim is to keep keystrokes on such lines responsive while the conversions still give exactly the columns and positions they give now.

Today TextToViewPosition looks for the first tab with QStringView(LText).left(LBefore).indexOf(u'\t'). ViewToTextPosition does the same search, and it also runs LText.indexOf(u'\t') when the target lies past the line's end. Up to that first tab every character is one column, so only the tail after it is walked with TabColumns. On a tab-free long line, though, each call still scans the whole prefix. A key makes several of these calls on the same unchanged line.

I'll add FirstTab(AText, ABefore), backed by a mutable one-entry cache of the line's text and the index of its first tab anywhere in it. Lines under 8192 characters keep the plain prefix search, since caching gains nothing there. For long lines I check QString::isSharedWith. An unedited line handed back by the store is probably the same shared buffer, so the check is O(1) where a content compare would cost a full scan. Once the text changes, the sharing breaks and the search runs again. Taking the first tab of the whole line and then returning it only when it lies before ABefore gives the same answer as searching the prefix. That is the edge I must get right: strictly less, -1 otherwise. The past-the-end branch passes LLength, which matches the old unbounded search.

The test should pin down that the edited editor agrees with a fresh one. After each edit on the long line, TextToViewPosition must match, and ViewToTextPosition of that view position must match too. That holds only without word wrap, where rows don't come in. The fresh editor needs the same tab columns as the parameter. The text also needs a word-rich stretch before the long line.